When the operator types a preset name whose extended file name is an existing folder (typing "taken" when "taken.ov" is a folder), the save should be refused at once with the usual unknown-error message. It should never offer to replace the folder, because a folder cannot be replaced by a preset.

In `savePresetFile` the file dialog only vets the name as typed. `presetFilePath` then adds the extension, and the existing-file check asks the operator whether to replace whatever is at that path. When the resulting path is a folder, that prompt is misleading: the operator is offered a replacement that cannot succeed. I check `QFileInfo(path).isDir()` right after the path is built and before any question. In that case I show only "数据保存中，出现未知错误!" and return. Refusing early avoids a pointless question and keeps the folder untouched. Letting the later write fail would still put the question in front of the operator first.

In the `saveFails` data I add a row that types "taken". The test already creates the folder "taken.ov" with a file inside. I also set `f.answer = QMessageBox::Yes` for every row. If any question were asked, the answer would be yes and the save would go ahead, so a silent "No" could not hide the bug. The test then pins that exactly one box appears, the error text, with the Information icon.